Books made for the iPod Notes reader go wrong once text is involved that the chosen page encoding cannot spell. Chapter names, page titles, the contents heading and the Previous/Next link words are sized and escaped as written, but the encoding then writes something else. The result can overflow the room kept for markup or even turn into a tag. Every note, the contents included, should also carry the book's declaration and, at the end, any continuation message. The run should report how many notes it wrote, and the forecast should see the same count, so readers' note limits are judged correctly.

Today the finisher takes the link words, the contents title and chapter names from the plan and hands them straight to frameHead and frameTail, which escape them, and only then encodes the result. shortTitle returns the original UTF-8 title untouched whenever its encoded form fits in kChapterTitleBytes, so a title with characters the encoding replaces is measured one way and written another. The contents title is used raw the same way, and so are the texts passed to markupReserve. The fix is to put every markup text through the encoder's fit before it is escaped. Then escaping sees exactly the characters that will land on the page, and nothing the encoding substitutes can become a tag. shortTitle should always go back through the encoding, cutting at boundaryAtOrBefore with the smaller of the byte length and kChapterTitleBytes. pageTitle should fit the whole assembled title, dash and numbers included.

I do the fitting in one place, a helper that returns fitted previous and next texts, and use it in markupReserve, in sizing and writing the contents, and in finishBook. Fitting inside frameHead would be the other choice, but frameHead also takes page names and numbers, and the escaping order matters only for these texts. So I keep the choice local here.

The plan now carries a declaration and a continuation. The declaration goes first in every page note and every contents note. The continuation is fitted, escaped, encoded and followed by kLineEnd, and it sits before the tail of the last page only. Both have to be counted where room is reserved. markupReserve adds the declaration's size and the continuation, because any page could be the last. The worst-case contents frame adds the declaration too. The page loop used to run only for links or titles. It now also has to run when there is a declaration or a continuation, or those would silently be missing from a book without frames. The read, prepend and append step becomes its own function, frameNoteFile, so it can be reused.

The note count matters to the caller. I split the contents work into two steps. contentsParts divides the lines into notes that fit pageSize. writeContents writes the parts it is given. finishBook can then add the part count to the page count it reports through a new out parameter. contentsNotes gives the same count without writing anything, probably for the forecast, and returns 0 when contents are off or there are no pages. The naming of contents files moves to the shared names header and now takes the part and the total. For the worst-case frame I use entries.size() with entries.size() + 1 as the count, so the next link is as long as it can get.

Other places must follow. The run and the forecast call finishBook and the name function with their new signatures. The old local plan builder in the run goes away in favour of a shared planner, which probably also sets the declaration and continuation. That still needs a look.

Tests should check several things. Titles and link words with characters outside the page encoding appear in each note exactly as the encoding writes them, with no stray tags. Every note, contents included, starts with the declaration. Only the last page carries the continuation. No note, with all its markup, exceeds the page size. The reported note count matches the files in the book folder and what contentsNotes predicts.